Settings files (open, save, load the last one) and oscilloscope calibration (calibrate, load the calibration at start, save it at close) need to run through the program's feature layer, as drive, scope and thermal already do. This keeps the menus, the CALIBRATE button and the data files working against the current cores.

Today ProgramFeatures owns the drive, scope and thermal features and fills the window's FeatureHooks. It has no part in settings or calibration. The scope binder's calibrateRequested signal goes back through window_.onCommand(ID_HELP_CALIBRATE), so CALIBRATE depends on the menu command. The mode-change hooks built in wireDrive are handed to drive_ and then dropped, so nothing later can run the mode change again. A loaded settings file needs that, because it can set the current mode. I will keep a copy of those hooks in modeHooks_ and add rerunModeChange(), which calls core.changeMode with the core's current mode and vcc. I will also add settings() and calibration() accessors.

Both new features take the window and a reference to ProgramFeatures. I will create them after dynamic_ and before wireHooks, so the hook lambdas find them. In the destructor they have to be reset right after the window's hooks are cleared and before the cores they point to are destroyed. CALIBRATE will call calibration_->start() directly, and with "Run" on it refuses. Tests should check that a settings load runs the mode change again, that CALIBRATE refuses while running, and that teardown order holds.